Waiting for a module file gives back only yes or no today. A false result is shared by four different endings: the user pressed Esc, the download failed, a signed file came but did not verify, or the program is shutting down. Callers cannot tell them apart. A cancelled wait should stay quiet, while a failed or unverified download should be reported to the user. That holds even when an older copy already lies on disk. The wait needs to report how the file settled so that callers and tests can act on the real reason.

At present TvxFileMgr::WaitForFile returns a bool. Callers such as LoadModuleLib therefore see "not here" without knowing why. The header comment already says a cancelled wait must stay silent and other failures must be told. With a bool, the only way to do that is to look again at Cancel or at the disk afterwards, and that can race or mislead. An older copy on disk would look fine even though the new download failed. I am replacing the bool with a small enum of four endings: Present, Cancelled, Failed and Unverified. Present also covers a file that is not listed, where what lies on disk counts. I am not adding a separate "last error" query, because that spreads one answer across two calls and would need its own locking. I also keep Cancel as the existing atomic the manager already polls.

The virtual signature changes in the interface header, so every implementation and fake has to follow. That includes the real manager and the FakeFiles in the catalogue tests, which now returns a configurable ending instead of a bool. LoadModuleLib should still need a look: it should stay silent on Cancelled and show a message on Failed or Unverified. Cancelling a wait must not drop the file, because it is still pending and can be waited for again.

In the core tests, each former true or false becomes the exact ending. A tampered signed module gives Unverified and a block that is always refused gives Failed, while the healthy helper next to them still gives Present. A new manager test should set Cancel from a timer and expect Cancelled with the file still pending. A second wait, where every retry of the block is refused, should end Failed.